Opening a records store of an older schema can leave it half migrated. If an early migration step works but a later one fails, for example because another tool damaged or renamed a table, the file is left changed at an in-between version. The store should stay exactly as it was, byte for byte, when any step refuses. It should not have been switched to write-ahead logging either, so that entries can go to a spool and the file can be inspected untouched.

Right now prepare() turns on WAL journal mode and synchronous=FULL before it migrates. It then runs each migration step in its own Transaction and bumps user_version to step + 1 after each one. So if step two commits and step three fails on a column that was renamed, the file keeps step two's tables and a new user_version. It has also already been switched to WAL. A store we end up refusing has still been rewritten. Only a transaction can undo a failed step, and a per-step transaction only protects that one step.

I'll put every pending step, from version up to latest, inside one transaction. I'll set user_version to latest just once before commit, and skip the transaction completely when version is already latest. Any failure returns while the Transaction is still uncommitted, which I expect rolls it back. That assumption still needs checking in the Transaction destructor. I'll also move the WAL and synchronous pragmas after the migration, because switching journal mode rewrites the header and so should only happen to a store we accept. The test should take a fresh store back to version 1 with the register's sample_code column renamed. Reopening with ExistingOnly must then fail with "cannot migrate", and the file bytes must not change. Journaling through Records must then use a spool and still leave the file byte for byte the same.